The poll and send commands each build their own engine, board record and session by hand, then print the same failure text on stderr in the same way. The two copies can drift apart. One shared way to open a direct board session and to report its failure is wanted, so the commands stay consistent.

Today RunPollCommand creates a CCommWnd, sets its port range, fills a CProjectorInfo with the address, user and password from BoardAccess, and builds a CValueProjectorInfo from pointers to both. RunSendCommand repeats these steps word for word. On a non-RC_OK result, both print the result code name and the message to stderr and return EXIT_FAILED. I want to move this into BoardAccess as a small holder struct and a failure helper. Each command then binds a reference to the holder's session and calls the helper.

Member order matters here. The session takes pointers to the record and the engine, and it probably copies the record into its working record when it is built. So engine and record have to be declared before session, and the record must be filled before the session is constructed. Building the record in the initializer list handles this. The port range is now set on the engine in the constructor body, after the session is built, and probably still ahead of any use. The header now needs the full comm headers in place of the forward declaration. A test should check that poll and send still print the identical stderr text and exit code on failure, and that the address, user, password and port range still reach the session.